The login background window reaches into the login browser window by itself: it includes its header, asks whether it exists, hooks it when the background loads, and unloads it when the background unloads. That coupling also depends on which window loads first. The background should follow and unload whichever window is attached to it, without knowing about the login form.

Right now LoginBgFrm::OnLoad calls login::HookWindow with LoginFrm::Instance().hWnd() when LoginFrm::Exists(), and passes nullptr otherwise. OnUnload likewise checks LoginFrm::Exists() and unloads the singleton. The hook is only right if the login form already exists when the background loads. Meanwhile LoginFrm::OnLoad makes the background its owner through GWLP_HWNDPARENT and binds through login::LoginWindows. So the link between the two windows is split across both files, and the background is tied to the LoginFrm singleton.

I'll reverse the direction. The follower attaches itself by calling a new LoginBgFrm::Glue(forms::Form&). Glue stores the pointer and hooks the follower's hWnd, so the hook happens only once a real follower window exists. OnUnload takes the pointer with std::exchange before it calls Unload, which guards against re-entry if the follower's unload comes back around. LoginFrm::OnLoad calls Glue right after it sets the owner, and the LoginFrm include goes away. A test should pin down that unloading the background unloads the glued follower exactly once.